The split phase of the edge fit is slow on long sides that are mostly straight. Each piece is checked sample by sample and most samples cost a square root, even when nothing in the piece comes close to the split limit. Ordinary integer outlines should take far fewer of these distance calculations. The breaks must stay exactly the same, including which sample wins when several tie for farthest. I also want a public entry point that runs only the split phase and leaves its breaks in the work buffer, so the split can be tested and timed on its own.

Today `SplitPass` builds a `ChordTest` for each unsettled piece and walks its inner samples in order. It skips a sample only when `SurelyNearer` proves it closer than the farthest distance found so far. Otherwise it calls `PointSegmentDistance` and keeps the first strict maximum. The skip bound starts at -1 and grows slowly. On a long ragged piece many samples are still measured, and a piece that ends up settled is measured almost entirely just to learn that nothing passes `kSplitDeviation`.

When every index and sample is a whole number no larger than `kExactBelow`, the cross and dot products against the chord fit exactly in 64-bit integers. Their magnitudes are then small enough to convert to double without loss. So one cheap integer pass over the piece can find the largest |cross|, the second largest, how many samples share the largest, and the smallest and largest dot products. `SurelyNearer` is only a dot interval test plus a cross magnitude test, so I split it into `Inside` and `CrossSurelyNearer`. Both bounds of the inside test are precomputed in the constructor, which means the header needs the new members declared after `squaredLength_`. Then the extreme dots and the largest cross stand for the whole piece. If all samples project inside and the largest cross is surely below the split limit, the piece settles with no roots at all. Returning a distance of -1 there is fine, because `SplitPass` only records distances above `kSplitDeviation`.

I'm not simply sorting by cross. Cross divided by length equals the computed distance only for samples that project inside the chord, and rounding means equal crosses need not give equal doubles. So the rule is this. If all samples are inside and the next largest cross is surely nearer than the measured distance of the first maximal sample, only the samples tied at that maximum can win. I measure them in index order and keep a strict maximum, so the first farthest survives. Any other case falls back to the ordered measured loop, but seeded with that measured distance as the skip bound. A sample surely nearer than a distance some sample actually reaches cannot be the first farthest. The recorded farthest still starts at -1, so index order and tie handling match the old loop.

Whether the exact path is allowed is decided once per side by `WithinExactRange`. It checks `last` against `kExactBelow` and every value's magnitude. Otherwise `FarthestMeasured` keeps the old behavior. The `distance <= kDistanceMargin` guard moves into `CrossSurelyNearer`, so `SurelyNearer` answers as before. The constants and `Exact` move into the first anonymous namespace so the templates above `ChordTest` can see them. A piece with no inner sample yields `at = -1`, and the loop never exceeds 2^24 steps.

The split setup moves out of `Fit` into a shared `Split`. That way the new `SplitEdge` overloads for `uint32_t` and `int32_t` run the same code, with the same null and negative `last` guard as `Fit`. Their declarations need adding to the header. I should also check the caller documentation: `Split` resizes `isSet` with `assign`, and for `last == 0` it returns with both ends marked.

Tests should check that `SplitEdge` gives identical `isSet` whether or not the exact path runs. Useful inputs are random int32 and uint32 sides, runs of equal maximal crosses, steep steps whose farthest sample projects outside the chord, values at and just beyond 2^24 so the fallback engages, `last == 0`, and pieces of two samples. `FitEdgeLine` results on existing cases must not move.